One assertion in the window model I/O tests, the check that the deck's own MPCADD stays at the start of the merged contact file, runs past the project's line-length limit. The file should pass the formatter cleanly, without any change to what the test checks, so formatting checks stay quiet.

The test MergesWriteBesideTheInputAndRememberItsFolder ends its constraint-merge step with a single EXPECT_TRUE. It reads "fem/wing_contact.bdf" from m_dir and checks that the text starts with plateDeck built from line8({"MPCADD", "9", "1"}). Because of the nested calls, that line is longer than the column limit, so clang-format flags it. Other files in this pass get formatter treatment too: rewrapped comments, a collapsed printf, a reindented lambda and realigned trailing comments. One rewrapped comment also changes "fits in 8 characters" to "fits in width characters", so that file's change is not formatter-only.

I'll keep the statement whole and let the formatter break it right after the opening parenthesis of EXPECT_TRUE. The call chain then fits on one indented continuation line. A local variable for the read result would also shorten it, but that goes beyond formatting and adds a name for no reason. The expression itself does not change, so the test asserts exactly what it did before. Nothing else in this file needs to move, and no new test is needed.